The benchmark's local-disk baseline comes from a single run. That run is short, so its timing is noisy. This makes the comparison with the slower runs unreliable. I want a steadier baseline, for both the read-only pass and the re-pointing pass, so the reported numbers can be trusted.

Today Main copies the original tree once into work/local. It then times one WholeRun with the no-match pattern, which only walks and reads every package. After that it times one real run that re-points links. Each becomes the baseline on a single sample. The local run is short, so scheduling or cache noise can easily dominate it.

I'll repeat the pair three times and keep the fastest of each. Each trial needs a fresh copy, because the re-pointing run changes the tree and a second run on the same copy would find nothing to do. Naming the copies local-0, local-1 and local-2 avoids colliding with an existing directory, since fs::copy refuses to overwrite. I'm taking the minimum rather than the mean, because noise only ever adds time. I'll seed both baselines with 1e9 seconds and 0 rows so the first trial always replaces them. The rows printed come from the kept run. A test should check that every trial reports the same rows count.